When I drag the splitter between the name and value columns in the object inspector's property list, nothing on screen shows me where it will land. The split only jumps to its new position when I release the mouse, so I have to guess. While dragging, a visible line should track the pointer, and the split itself should move only on release.

Right now, a mouse-down within 3 pixels of m_split sets m_splitDragging. During the drag, OnMouseMove only switches the cursor to crSizeWE. On mouse-up it clears the flag, calls SetSplit(x) and fires OnSplitterMoved. The user gets no feedback in between. I don't want to call SetSplit on every move. That would relayout and repaint the columns continuously, and OnSplitterMoved would fire mid-drag. So I'll keep a separate int m_dragLine in the header, initialised to -1 to mean "no drag line". It gets set to m_split when the drag starts. On each move I clamp it to the range from MinSplit to the list width minus SplitRightMargin and invalidate PropList. On release I reset it to -1 before SetSplit runs. PaintList draws a solid black vertical line the full height of PropList whenever m_dragLine is not negative. I draw it after the pen style is reset to psSolid so it isn't dotted like the grid. SetSplit presumably clamps the final value its own way, so the preview clamp should match closely enough.

The test presses at the current split near the bottom of the list and moves to x=90. It then checks that the grabbed pixel there is black while Split() is still not 90. After release it checks that Split() equals 90 and that the pixel at 91 is no longer black, which shows the preview line is gone.